When a negative constant meets an unsigned integer, for example `u64v + -1`, the compiler refuses it with "The constant -1 does not fit the type 'u64'". That is correct, but it gives no help. Users often write -1 to mean "all bits set", so the message should go on to say which unsigned number has the same bits, in decimal and in hex, grouped the way a literal is written. The hint should appear only where such a number exists.

Separately, the arms of `?:` need the same check. Today a constant arm that cannot meet a variable arm slips past it.

Today `math_op_value` checks its operands inline. When exactly one operand is an integer constant and both are integers, it asks whether the other side's Type holds the constant. If it does not, it looks for the common number Type. If that Type is missing, does not hold the constant, or does not cover the other Type, it calls `constant_out_of_range`. That function only names the constant and the Type. `read_ternary` balances its two arms with `balance_number_types` and has no such check, so a constant arm beyond a variable arm's range is never refused there.

I'll pull the inline check out into `check_constant_beside(Parser*, Value*, Value*)` and expose it in the header, so `read_ternary` can call it on `a` and `c` before balancing. This is better than copying the condition into the ternary code. The two places then cannot drift apart, and an operator and `?:` refuse the same pairs with the same text.

For the message, I'll add `unsigned_constant_hint(c, t)` and append it in `constant_out_of_range`. It returns an empty string unless all of these hold: `c` is an int constant, `t` is a non-enum unsigned integer, the value is negative, and the value fits the signed Type of the same width, so v >= -(1 << (bits-1)). I limit bits to 1..64 so the arithmetic stays in i128. The value with the same bits is then (1 << bits) + v, printed in decimal and through a small `hex_grouped` helper. That helper writes bits/4 digits with underscores every four digits from the right. Printing a fixed number of digits keeps leading zeros in place, so -128 on u8 reads 0x80 and -2 on u32 reads 0xFFFF_FFFE.

There are edge cases to get right. -129 for u8 has no i8 with those bits, so it gets no hint. The minimum i64 on u64 must give 0x8000_0000_0000_0000 without overflow. The shift (i128(1) << 64) is fine in i128, and I cast to unsigned __int128 before formatting. A positive constant, a signed target and an enum target all get nothing. The hint is public, probably so other refusal sites (the route checks elsewhere) can reuse it. That means `hex_grouped` stays in the anonymous namespace while the hint function sits outside it.

Tests: update the existing `u64v` with -1 case in `ConstantsBeyondTheOtherSide` to expect the full message with the hint. Then add a table test of `unsigned_constant_hint` covering -1 on u64 and uint, -5 and -128 on u8, -129 on u8 with no hint, -2 on u32, -32768 on u16, the minimum i64 on u64, 5 on u8, and -1 on i8 and int. Also add a check that a non-constant value gets no hint. A parser test for `?:` with a refused constant arm would also be worth having.